The sources in this part of the project do not follow one layout. Some short functions and if/else branches sit on a single line, others are spread out. Continuation lines are wrapped by hand at different widths, and class access labels are indented differently from file to file. This makes the code harder to read and produces noisy reviews whenever someone reformats nearby code. I want the tokenizer, the location-field validation and the settings reading and writing code brought to one consistent formatting style. Behaviour must stay exactly as it is.

In the tokenizer, `isBlank` and `isDigit` are one-line bodies. `quotedToken` handles its escape letters with one-line if/else chains. The blank-skipping loop in `tokenizeLine` is also on one line, and the `exponentSign` condition in `bareToken` is wrapped by hand. The other files show the same habits: single-line if/else and for bodies, `public:`/`private:` at column zero in `LineReader`, and argument lists broken before the line is full. I am applying one style to all of it, probably whatever the project's formatter settings produce. Short bodies go on their own lines, access labels are indented by two, and wrapping fills lines up to the column limit of about a hundred. None of this should change the generated code.

The one spot where I change more than whitespace is `isDelimiter`. A twelve-case switch that only answers yes or no is harder to scan than a single string listing the delimiter characters. So I keep the set in a constant string_view, with a comment that each delimiter except the blanks is a token of its own, and test membership with `find`. I checked the one edge this raises. A string_view built from a literal does not include the terminating NUL, so a '\0' byte is still not a delimiter, just as the switch's default case made it. The exponent-sign exception in `bareToken` still lets a '+' after an 'E' or 'e' stay inside a numeric token.

The existing tokenizer tests should pass untouched. To pin down the rewritten membership check, I would add a case that each of the twelve characters ends a bare token and that the non-blank ones come back as separate tokens. I would also check that "1E+5" stays one token and that an embedded NUL does not split a token.